Pages are sometimes rendered at a different resolution down than across, as with fax-style 204x196 pages. The converter is still told only the resolution across, so the PCX header records the wrong vertical resolution. When a renderer reports a separate resolution down, the converter should get it as XxY. When the down value rounds to the same whole number as across, the converter should still get a single number.

Today `pageReady` copies only `state_.pageResolution` into `job.dpi`, rounded to whole dots and bounded between 1 and 65535. The converter arguments in `prepare` then add `-dpi` with that single number, unless the options already name `-dpi`. Anything the renderer knows about a different vertical resolution is lost. I'll have the renderer state carry `pageResolutionDown` next to `pageResolution`, and reset both to 0 at the start of `renderPages` so a value from one source doesn't leak into the next. In `pageReady` I'll round and bound it the same way into `job.dpiDown`, which the job type will need as a new field. In `prepare`, when `job.dpiDown` is positive and differs from `job.dpi`, `-dpi` gets "AxD". Otherwise it keeps the plain number.

I compare the values after rounding rather than the raw doubles, because the converter and the header only hold whole dots. So 150.6 across and 150.6 down give "151" and not "151x151". A down value of 0 means the renderer didn't give one, and the single number stays. A test should fix the resolution across at 150.6 and vary the down value: 196 should give "151x196", 150.6 should give "151", and 98.4 should give "151x98". The fake renderer needs a resolution-down field in its plan to support this.